Several lock tests each hand-roll the same pipe dance to start a child process and wait until it holds a lock or name before going on. The copies drift and clutter the tests. One shared way to start such a holding child is wanted, so every test waits the same way.

In the registry test, the writer child is started with test::startChild. The test opens a pipe first; the child takes the FileLock, writes one byte, sleeps 300 ms and returns. The parent closes the write end, reads the byte and closes the read end. The FileLocks fixture's childHolding does the same thing with pause or a timed sleep, and so does the instance-name test. The registry copy never closes the read end inside the child, while the others do. That is exactly the kind of drift that shared code would stop.

I'll move this into a test::startHoldingChild helper. It takes a callable that acquires the thing and an optional hold time, where -1 means hold until killed. It returns the pid once the child has signalled, and -1 otherwise, so callers use ASSERT_GT(writer, 0). Ownership is a catch. The callable has to return before the child starts holding, so a local FileLock would release the lock when it goes out of scope. Making it static keeps it alive until the child ends. A test should still find the lock held while the parent waits, and the 300 ms wait should still be measured after the holder is confirmed.